On Linux, turning on the .ico association always writes a per-user pixwright.desktop whose Exec line names the editor's own folder. When the editor is installed system-wide with its own desktop entry, that user file hides the installed one. It also pins a path that breaks or goes stale after upgrades, and an old user entry from a previous location lingers. If the installed entry really starts this very editor, the association should use it and drop any user entry of ours. A copy run from elsewhere, such as a build folder, should keep writing its own entry.

Today the association code knows only the user's data home and config home. Turning the association on writes a desktop entry at `DesktopEntry()` with an Exec line built by `EditorExecLine` from the app folder, then puts pixwright.desktop first for image/x-icon in the mimeapps list. Nothing looks at the system data directories. An installed /usr/share/applications/pixwright.desktop is therefore shadowed by a user file with the same id, and the desktop prefers the user file. A user entry left over from an older location, say /old/pixwright, keeps winning even after the editor is installed properly.

The fix is to find the installed entry and use it only when it provably starts this editor. `DesktopPaths` needs the XDG data dirs and the search path. `ForCurrentUser` fills them from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share and keeping only absolute dirs, and from PATH. The lookup walks the data dirs in order and reads applications/pixwright.desktop. It takes the program from the Exec line, unquoting it if quoted. A bare name is resolved against the search path, and the result is compared with appFolder/pixwright using `equivalent`, so symlinks and different spellings of the same file still match. The first data dir that has the entry decides. If that entry points elsewhere, I return nothing rather than keep looking, because a later one would be hidden from the desktop anyway. When a match exists, turning the association on or off removes our user entry instead of writing one. `IsIcoAssociated` also has to stop treating a mimeapps default alone as enough: it should probably check that the id resolves to an entry for this app folder. Otherwise a build-folder association would report true for the installed copy.

I considered always deleting the user entry when any installed one exists. But a developer running from a build folder would then launch the installed binary on double-click, which is wrong. Matching by name alone has the same flaw, so the real file comparison is needed.

Edge cases: the first data dir may lack the file and must be skipped, not treated as the deciding entry. A relative Exec program that is not on PATH gives an empty path, which must not match. A missing Exec key is skipped. Comparing non-existent paths sets the error code and yields false, which is the outcome I want.

The existing test fixture must build `DesktopPaths` with empty data dirs and search path, so the old tests keep their behaviour. New tests set up usr/bin/pixwright and usr/share/applications/pixwright.desktop with "Exec=pixwright %f". They place a dir without the entry first in the data dirs, and a nonexistent dir before the bin on the search path. They should pin that the installed entry is found, that a stale user entry is removed on both on and off, and that the mimeapps default is "pixwright.desktop;". A build folder should get its own Exec line, be associated itself and not report the installed bin as associated. With the search path changed to /usr/bin, the lookup should return nothing.